The test that checks that "exit" or closing a plot's tab cancels a long-running expression allows only 5 seconds for the window or tab to go. On a busy machine, leaving also writes settings and command history to disk, so that bound is tight. It should allow more time while still telling real cancellation apart from simply waiting for the expression to finish.

The test ExitOrClosingTheTabCancelsARunningExpression builds 2^20 input points and an expression of one hundred gamma(C1+1.xxx) terms. The comment puts that at some 10 s on eight cores and 40 s on two. It expects the window (via "exit") or the "Slow" tab (via "closetab Slow") to be gone within 5000 ms. The bound has to cover real work on leaving, such as flushing settings and history to disk, and that can take a while on a loaded machine. I don't want to just raise the limit, though. On eight cores the expression would then end on its own in about the same time, and a build that never cancels could pass.

So I'm doubling both together. I generate two hundred terms, which the comment now puts at some 20 s on eight cores and 80 s on two. I raise the bound to 10000 ms. The ratio between the expression's run time and the allowed delay stays the same, but the slack for a busy machine is twice as large. The zero-padded three-digit suffix still gives distinct terms up to 199. The comment needs its figures updated to match. Both the "exit" and the "closetab" passes share the same bound.